The session journal code has awkward spots that make it hard to read. The local-timestamp helper builds the same time value twice and does not say why it converts it. After finishing, a do-nothing thread is started only so the destructor can join something. Record text offsets need a narrowing cast. I want clearer code that behaves exactly as it does now.

Right now iso_local_time calls QDateTime::fromMSecsSinceEpoch twice on the same unix_ms. It then converts the result to a fixed offset equal to that moment's offsetFromUtc before formatting with Qt::ISODate. The conversion is the point: it makes the ISO text carry the offset explicitly. Dropping it to simplify the code would probably lose that suffix, so I keep it. I build the local QDateTime once, convert it to its own offset and add a short comment saying why. Because the offset comes from the instant itself, timestamps on either side of a DST change each get their own correct offset, as they do now.

The same cleanup touches nearby code. The SessionJournal destructor checks writer_.joinable() before joining, so finish() no longer needs to start an empty placeholder thread. Record::text_at becomes std::size_t, which removes the std::uint32_t cast in JournalBatch::add. A test should check that iso_local_time output is unchanged for timestamps in both summer and winter time and that it includes the offset. It should also check that calling finish() and then destroying the journal, or destroying it without finish(), neither hangs nor crashes.